Our script callbacks each carry their own lifetime handling. They take a weak pointer via shared_from_this and static_pointer_cast, then lock it and null-check it inside every mouse handler and delayed task. The bag script does this in two different ways. This boilerplate is noisy and easy to get wrong. I want the bag-emptying script's click handler and delayed follow-up to read plainly. They should only run while the script is still alive, the same way as the other scripts.

Right now ActorEvents_415::init builds a weak_ptr to itself and hands it to kit::onMouseWhileEnabled. The lambda locks it and checks self and self->actor before it calls emptyBag on state 5 when the game is idle and the bag is selected. In emptyBag, the hide-after delay uses a different guard: it captures a weak_ptr to the actor rather than to the script, and passes actor as a trailing argument to kit::later. Several other scripts are moving to helpers that take the script by reference and pass it into the callback. onMouseWhileEnabled gets a form that hands over `Self&`, and kit::later gets a form that takes `*this` first. Judging by the other call sites, those helpers presumably own the liveness check, so I can drop the manual locking here too.

The click lambda becomes capture-less, takes `ActorEvents_415& self`, and keeps the same conditions: actor present, state 5, kit::gameIdle(), and selectedIs(kBag). The delayed call takes self and checks self.actor before saying "_customEvent_EvaluateSelectedItem". I keep the trailing actor argument to later, because that probably still ties the task to the actor. One difference is worth pinning down: the old guard fired whenever the actor was still alive, while the new one depends on the script being alive. A test should check that destroying the script or actor before kHideAfterMs suppresses the follow-up. It should also check that a click while the script is disabled does nothing.